The code layout across the sources and tests is inconsistent. Some lines are wrapped by hand well short of the width the rest of the code uses. Others run past it. Streaming `<<` and `?:` operators sometimes end a line and sometimes begin one, and the tested header is not always the first include in its test file. Every edit therefore brings along unrelated whitespace noise, which makes reviews harder to read. I want the whole tree to match what the project's formatter produces with its current settings. Nothing may change in behaviour, test expectations or string contents.

This file is a set of write-transaction tests built on LibraryFixture, plus a disk-full test that runs the probe under `unshare` with a small tmpfs. Their logic is fine. The problem is layout. Several statements are split across lines even though they fit comfortably on one. Examples are the `defaults` query in `ExecuteSql`, the expected lock message built from `SqlConnection::kLocked`, and the `unshare` availability check. Going the other way, the `RememberLibraryValues` call with two pairs is longer than the width the rest of the tree uses, so it has to wrap. In the LibraryBackup test, the `<<` chains after two `ASSERT_TRUE`s end one line and continue on the next. That is the opposite of how the formatter likes operator breaks.

The cause is simple. These files were written or edited by hand and never run through the formatter with the settings the project now uses. The same drift shows up elsewhere, so I'm treating it as one repo-wide reformat, not a fix to a single file. The LibraryBackup test needs its own header moved to the top of the include block. The CLI's backup/restore dispatcher needs its two ternaries broken before `?` and `:`. The backup-actions UI code needs `backupFolder` and the suggested filename reflowed. The SQLite wrapper's multi-line `error()` accessor and `replaceFile` need tidying. A header of record helpers needs its `FillRecordTree` and `FindRecordValue` declarations reflowed.

I could hand-edit just the lines that bother me. That would leave the next edit to reintroduce the drift, and it would guarantee nothing about consistency. Running the formatter over everything, and committing its output as-is, means future diffs carry only real changes. If I fought the tool on one spot, like the long `QStringLiteral` shell script in the disk-full test, that spot would just be reformatted again later. So I accept its choices, including breaking `QDir(backupFolder()).filePath(...)` before `.filePath`. The result looks odd but stays stable.

The risky parts are anything the formatter might touch besides whitespace. String literals have to stay byte-for-byte the same. That covers the shell script for the tmpfs mount and copy, the SQL text with `'默认'`, and the Chinese messages in the backup tests. Adjacent literal concatenation in the script must keep its pieces in order. The table names in `kTables` must not change either, because the tests compare them against the library schema. Lines with CJK characters count differently toward width depending on how the tool measures them, so some breaks may land in places that look surprising. That is cosmetic only. Moving the main header first in the backup test could expose a missing include inside `store/LibraryBackup.h` that the earlier includes were hiding. If that happens, the header needs fixing, not the order.

Nothing else has to change in code. If the formatter's settings are part of this work, they must match what the reformatted output assumes. Otherwise the next run would churn everything again. A CI or pre-commit format check would still need a look if the project wants to keep things this way.

For testing, the existing suites are the guard. WriteTransaction, WriteTransactionDiskFull and the LibraryBackup tests must build and pass unchanged, since only layout moved. The one thing worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits. A format check in the build would pin that down for good.